The message and colour constants in the Lumora code are still written in the old all-caps macro style, for example GROUP_OK, GROUP_COLOR, COLOR_BACKGROUND and DRAWING_FILE_OPEN. Newer code uses k-prefixed camel-case names for constants and m_ names for members. The mix makes the codebase harder to read and review. The constants should follow the project's naming convention throughout, with their values unchanged. The message registry tests should keep checking the same numbers, colours and message round-trips under the new names, so the rename cannot silently change any value.

The registry tests refer to the group, colour and drawing-file constants by their old upper-case names. NumbersOfTheWindowMessages checks GROUP_ROTATE_RIGHT is 54 and GROUP_OK is 100. ColoursKeepRedInTheLowByte checks COLOR_BACKGROUND is 0xCED3D6 and COLOR_GAZE_CURSOR is 0x8B4141. The posting and cloning tests pass GROUP_COLOR, GROUP_STAMP and DRAWING_FILE_OPEN as wParam or lParam values and compare what arrives. These names are being renamed to the k-prefixed form across the project: kGroupRotateRight, kGroupOk, kGroupColor, kGroupStamp, kColorBackground, kColorGazeCursor and kDrawingFileOpen. Once the header stops declaring the old spellings, this file no longer compiles unless it follows.

The fix is to spell each reference the new way and leave everything else in the tests alone. That includes the literal expected values 54, 100, 0xCED3D6u and 0x8B4141u. The point of those assertions is to pin the numbers, so they must not be rewritten in terms of the constants. If they were, the rename could shift a value and no test would notice.

I keep the window message names as they are: WM_TOGGLE_GRID, WM_UNDO, WM_CHANGE_ATTRIBUTE, WM_BUTTON_CHOSEN and WM_DRAWING_FILE. They mirror Windows message conventions, and the sibling changes I'm making elsewhere do not touch WM_ names either; for example, WM_GAZE_POINT and WM_BUTTON_CHOSEN stay in the main dialog tests. MakeColorRef, ColorRefToQRgb and the other helpers keep their names too.

I could have kept the old names as deprecated aliases so the tests would not need to change. But that would leave two spellings in circulation and defeat the purpose of the cleanup. A clean cut means any missed use is a compile error, which is the easiest kind of miss to find.

The same rename has to reach every user of these constants. The button tests use kGroupUndo, kGroupSave and kColorGazeCursor. The main dialog tests filter on kGroupColor and kGroupStamp. The paint dialog uses kColorWhite, kStampFirstNumber, GazeCursor::kKindSquare and kShapeLine. Alongside this, the test fixtures' members move to m_ prefixes (m_dlg, m_recorder, m_sounds, m_owner). I still need to search the rest of the tree for any leftover GROUP_, COLOR_, DRAWING_FILE_, STAMP_ or SHAPE_ uses, including code that builds messages from these values.

One detail needs care. The constants travel through std::uintptr_t wParam and std::intptr_t lParam, and the expected Received entries are built by aggregate initialisation with them. If the new constants change type as well as name, for example from macro to constexpr int or to an enum, those initialisations and EXPECT_EQ comparisons must still compile without narrowing errors and without signed/unsigned warnings. That is worth checking. EXPECT_EQ(copy->lParam(), kGroupStamp) in particular compares an intptr_t against whatever type the constant has.

As for coverage, the existing tests already pin the things that matter: the numeric identity of the group and colour values, the red-in-low-byte colour layout, and that the values survive posting and cloning unchanged. They pass as long as the renamed constants keep their numbers, and nothing new needs adding.